When a single file is backed up directly into a destination folder, the check that warns the source and target are the same file only compares the path strings without regard to case. On case-sensitive file systems this flags distinct files as identical. Through links or differently spelled paths that lead to one file, it misses the same file. The warning should fire exactly when both paths are the same file on disk, so real backups are not blocked and self-overwrites are caught.

In fctBackupPath, the storeDirect branch builds withSlash(to) + name and compares it to from with QString::compare and Qt::CaseInsensitive. When they match, it raises a MessageRequest naming source and target. This is a textual heuristic. On Linux, "A/x.txt" and "a/x.txt" are two files, yet the check calls them one. A path reached through a symlink, a bind mount, or a "./" segment refers to the same file under a different spelling and slips past the check, so the copy could then clobber its own source.

I want to ask the file system instead, through an isSameFile helper in platform/SameFile. That header and its implementation still need writing. It should probably compare device and inode of both paths. When the target does not exist yet, it must return false rather than fall back to text. Tests should pin down that a target in a case-differing folder is not reported, that a symlinked folder is reported, and that a missing target is not reported.